The cabinet performance dialog and the support performance frame each carry their own copy of the plot readout panel: the "Coords correspond to…" mode label, the three readout boxes, following the mouse, and returning to the design point. The copies have already drifted apart. Both dialogs should share one implementation so they behave the same and only need fixing in one place.

Today PerfCab keeps a cursorReadout_ flag, an lbCoord_ label and three panels (lbPlotConv_, lbPlotTpf_, lbPlotTons_). It updates them through showCoordMode, readoutsAtDesignPoint and plotMouseMove. PerfFrame has nearly the same members and methods, with readoutsAtOperatingPoint in place of readoutsAtDesignPoint. The two differ only in caption text and object names, in which PlotMapping they use, and in how they end up back at the design point after showResults. PerfCab sets the flag to true and then calls plotMouseOff, while PerfFrame clears the flag and fills the readouts directly. I plan to move all of this into a PlotReadouts object that each dialog owns through a unique_ptr. Composition suits this better than a shared base class because the readouts are a self-contained part that each dialog can own. Each dialog passes its own captions, its lbConv_ and lbActual_ labels, and a callback to its own unitLoadText, since unit load depends on the dialog's case.

To keep the old behaviour, PerfCab's load no longer resets the flag, and activate and showResults both call showDesignPoint with the case's ActTpf. The mouse handlers only build a mapping and forward it. The helper has to keep the old edge cases. An invalid or zero-sized mapping should leave the readouts untouched, and an ArithError while formatting should leave the unit-load readout untouched. Tests should check that the first mouse move switches the label to the mouse-cursor text and shows formatted values. They should also check that activate and showResults restore the crosshairs text with the design values. Finally, a degenerate plot size must change nothing.